While a fax distribution runs over the subscriber list, the subscriber grid and its navigator are locked. The refresh button on the subscribers tab and the search boxes on the subscribers and call-log tabs stay active, though. A search or a refresh re-opens or re-reads the subscriber view and moves the cursor the distribution depends on. A search typed just before the run starts can also fire in the middle of it.

These controls should be locked for the whole distribution. Each should be restored afterwards to the state it had before. A pending search should run once the distribution ends. The grid should still show which subscriber is being called, without moving the view's cursor. Phone cells edited in the grid should reject text that is not a phone number.

Today `setSubscriberGridEnabled` only toggles the grid widget and the subscriber navigator. The search timer's timeout handler calls `SearchSubscribers` and `SearchCallLog` unconditionally inside `guarded`. So a keystroke in either search box, or a click on the users tab's refresh button, can re-open or re-read the subscriber `TableView` while a distribution walks it. The distribution's position in the list is then lost. The call-log refresh button does not touch subscribers, so it can stay live.

I'll keep one `locked_` flag that the lock call sets. When the lock begins, I record the current enabled state of the users refresh button and both search boxes, then disable them. When it ends, I put each back exactly as recorded and do not simply re-enable it. A refresh button that a failed search left disabled must stay disabled. I store the widgets as `QPointer` so a destroyed widget is skipped rather than dereferenced. I use `std::exchange` to detect the transition, so repeated calls with the same value do nothing harmful. The timer handler returns early while locked and sets `searchWaiting_`. Unlocking consumes that flag and runs both searches once. Disabling a search box does not stop a timer that is already pending, so this deferral is needed.

Because the grid is locked, the operator cannot see who is being called. `showSubscriberBeingCalled` scans the view's rows for the first matching PHONE. It sets the grid's current index to that row, keeping the current column (clamped at 0), and scrolls to it. It reads through `at` and never moves the view's cursor. If no row matches, or there is no database or model, it does nothing. Whatever drives the distribution still needs a look to call it at each number.

I'm also adding a cell check to the subscriber model. It reports `data::subscriberCellProblem` as text through the model's error path, so that the grid rejects bad phone strings. The tests should cover these points:
- Each listed widget is disabled during the lock, while the call-log refresh button is not.
- A search typed before the lock does not filter the view while locked and does filter it after unlock.
- Showing a subscriber moves the grid's row but not `position()`, and an unknown phone leaves the row as it was.
- A pre-disabled refresh button survives a lock cycle.
- Grid edits to the phone column reject the injected-command strings with one error each, and accept normal numbers and any text in the name column.